Image3D has several load and open paths, and they disagree about how to clear the object. Some drop the on-demand frame source when they fail or start over, and others do not. After a failed setDimensions or one of the loadRaw overloads, a movie that was opened on demand can report 0 x 0 x 0 while its old frame source is still attached. The "file has no plane" check and its error text are also copied into two places. Every path should leave the object fully empty in the same way, and both paths should report a missing plane identically.

Today each entry point in Image3D clears its own state by hand, and the copies have drifted apart. loadRaw(fileName, width, height, isYUV), openRaw(unique_ptr<RawFile>, ...) and both string overloads of openRaw call m_pCache.reset(), clear m_samples and zero m_width, m_height and m_frames. setDimensions on a failed resize, loadRaw(fileName, format, ...) and loadRaw(const RawFile&, plane) only clear the samples and zero the sizes. So an object that was opened on demand and then reloaded through one of those three paths keeps its FrameCache while claiming to be empty. That is the inconsistency I want gone.

The fix is to give the class one private operation that means "0 x 0 x 0, nothing held, nothing read on demand". It resets the cache, clears the samples and zeroes the three sizes. Every path that currently clears by hand calls it instead. I prefer this over adding the missing m_pCache.reset() to the three short copies. The bug came from copies drifting in the first place, and one definition keeps the meaning of empty in one spot. I need to look at setFrameSource before relying on this. If it creates the cache and then calls setDimensions, a failed resize will now also drop that new cache. That fits, because the call is failing anyway and the object should end up empty, but I want to confirm the order of those steps.

The plane check is the second duplicate. loadRaw(const RawFile&, plane) and openRaw(unique_ptr<RawFile>, ...) each test plane against format.getPlaneCount() and build the same message. It names the plane with "YUV?"[qBound(0, plane, 3)] and gives a detail of the base file name, the format name, and "only Y" or "Y, U and V". I'll move that into a private member that takes the RawFile and the plane. It returns true when the plane exists, and otherwise sets the error and returns false. It must stay a member because it calls setErrorString. Both callers run it right after emptying the object. They still compute format and name afterwards because later code in those functions probably uses them. The message text must come out the same as today.

Edge cases: a negative plane or a plane at or beyond the plane count still fails, and qBound keeps the character lookup inside the four-letter string for any int. The unique_ptr overload of openRaw already dereferences pFile before checking anything. Passing *pFile to the helper keeps that same assumption, so nothing changes there. In the string openRaw overloads, the empty step still runs before setErrorString, so the error text survives the reset. That holds as long as the empty step itself never touches the error string, and I'll keep it that way.

The header needs the two private declarations, each with a one-line comment saying what the call guarantees. No public signature changes, so callers need no edits. The bench tools are moving to a shared application wrapper in the same round of work, but that is separate from this file.

A test should pin down the cache case. It opens a movie on demand, then calls loadRaw with the format overload on a file that cannot be opened. It then checks that the sizes and frame count are zero and that the object no longer reads frames on demand. A second test asks for plane 1 of a Y-only format, and for a negative plane, through both loadRaw(RawFile) and openRaw. It checks that both fail, leave the object empty, and produce the same "The file has no plane" error and detail as before.